With --csv, when the csv file's name, cut at 32 characters, comes out the same as the table's, the run is refused. But the refusal only comes after the table has been written, so a table left by an earlier run is overwritten. The name clash should be caught before anything is written, with or without --transpose, and an existing table should stay untouched.

Today the clash is only noticed once the table is finished. The present test accepts a freshly written table ending in "\t\n" next to the "Cannot write file '…' over the table" error, so whatever was in that file before is already lost when the run fails. The cause is ordering: the csv is produced late, from the spare buffer, which also holds the picture, and its name is checked only at that point. I want the check made next to open_table, before any row goes out. A new open_csv compares naming.copy_name() with naming.table_name() and fails through ending_ with the same message. When the csv is written beside an untransposed table, open_csv also opens it at once in its own buffer, so it no longer shares spare with the picture. A turned csv is still built at the end from spare, but the name check runs up front for it too. I still need to confirm that ending_.fail stops the run there, and that opening the table does not truncate the file before the refusal. Otherwise the early check protects nothing.

This pulls in more. file_reading should use form.csv_beside_table(), RunProgress takes the csv writer, and the old held-series path splits into HeldSeries for --transpose and a new CsvRows for the csv rows. The test should place an older file under the table's name and run both with --csv alone and with --csv --transpose. It should pin status 2, the exact error ending, and the file still reading "older\n".